At every start of a program that keeps no device, nothing is remembered, yet choosing the default display still writes "voskdemo_DefaultDisplay: Could not find matching device." to the debugger output. The same happens when 3D devices are present but none was remembered. That line should appear only when a device really was remembered and is not found. When nothing is remembered, the display should be chosen silently, so the debug output stops reporting a failure on every normal start.

Today voskdemo_DefaultDisplay reads state->rememberedDevice and compares it with the identity of each display record, which is the last 16 bytes of the record. When no record matches, it prints the "Could not find matching device." line. A state that never remembered anything holds an all-zero identity. That never matches a real device, so a fresh start takes the same path as a stale memory and gets the warning. The test shows this: "no matching device" and both "3D device" cases leave the memory empty and expect that line.

The fix I want is to treat an all-zero identity as "nothing remembered". I compare rememberedDevice against a zeroed array of the same size and return 0 before the search, with no output. I would rather not add a separate "has remembered" flag to the state. The zero identity is already what an empty state holds, and a flag would need every writer of the state to keep it in step. The early return skips the search and any 3D handling after it. The table still expects 3D device 1 for "3D device, hardware asked", so I need to check where that choice is made when nothing is remembered.

The test's rememberDevice field goes from a bool to three values. 1 means the device's own identity, 2 means a foreign identity, filled with 0x5A over 16 bytes, and 0 means none. "no matching device" now uses a foreign identity and keeps its warning. A new "nothing remembered" case expects empty debug text. The two "3D device" cases now expect no text. The remembered-3D cases keep their expectations.